Pick boxes that should only be chosen from, not typed into, get that behaviour only inside the report-list screens. Other screens need the same rule. It should be one shared key helper alongside the other key filters, so every screen behaves the same.

The enrolled-list screen calls the no-typing helper from the lists module's selection-keys header. That keeps a general input rule inside one report area, beside the shared upper-case and number-only key filters. I am moving it into the shared key-filter file under the tamberlo namespace and declaring it in that header. Then I repoint frmenrolllist, and any other callers of the lists version, which I still need to find, before I drop the old include.

The filter swallows any key press whose event text is non-empty. That covers printable characters, Backspace and the paste shortcuts. Delete and the movement keys carry no text and pass through, so the operator can still empty or shorten the text and move the caret. I install the filter on the box itself and, when there is one, on its line edit, where the keys arrive. The filter is parented to the box so it dies with it.

One edge case: a box made editable after the call gets no line-edit filter. Combo3 is already editable from pickBox first, so it is covered. A test should show that a typed letter, Backspace and Ctrl+V leave the text unchanged, while Delete and the arrow keys still work.